The number-parsing tests cover out-of-range input in two places. One plain test checks that "1e999" stays large and signed. A separate comma-locale test checks that overflow is read as infinity whatever the locale. The cases overlap, and the split makes the suite longer and harder to scan. I want each out-of-range expectation stated once, next to the other comma-locale parsing checks. The coverage must stay the same: overflow to infinity, the sign on large negatives, very long digit strings, and underflow to zero.

Today the `Numbers.OutOfRangeTextKeepsSignAndSize` test runs without any fixture. It checks that "1e999" is greater than 1e300, that "-1e999" is below -1e300, and that "1e-999" reads as 0.0. Further down, `CommaLocale.OverflowIsReadWithoutTheLocale` asserts `haveComma` first. It then checks that "1.5e999" and a string of 400 nines both give infinity, and that "1.5e-999" reads as 0.0. The two tests test nearly the same behaviour, and they sit far apart from `ParsingReadsCommaAndDotAlike`, which already holds the other edge cases such as "-", "+-1" and "1e".

I'll fold them into `ParsingReadsCommaAndDotAlike` and delete both separate tests. The comma locale is the harder case, because the parser has to handle out-of-range text correctly even when the locale's decimal point is a comma. Checking there covers the behaviour that matters. I'll keep the stronger `std::isinf` check for "1.5e999" in place of the weaker "greater than 1e300". I'll keep the "-1e999" sign check, the 400-digit case and the "1.5e-999" underflow to 0.0. A short comment will say that out-of-range input keeps its sign and size and is read without the locale.

One trade-off needs a look. The old plain test ran without the locale fixture, so out-of-range parsing under the default locale is now only covered if the fixture still runs its body when no comma locale is installed. The explicit `ASSERT_TRUE(haveComma)` goes away with the deleted test. I need to check how `CommaLocale` behaves on machines without such a locale, so these checks are not silently weakened. `cmath` must also stay included for `std::isinf`.